The application icon is costly at start-up. Every size, up to 256 pixels, gets loaded, and some of that loading wakes every image plugin. Start-up should get only the small window-frame sizes, read cheaply, while desktop menus keep their large icons.

TavlonIcon currently calls QIcon::addFile for six PNG resources, 16 through 256. Window frames take every size an icon holds at start-up, so all six get decoded even though a frame only needs the small ones. addFile also offers each file to every image plugin before one claims it, which loads all those plugins. The large sizes are not wasted elsewhere: the desktop's menus already get them through the installed theme icons, so the application icon can drop them. I keep 16, 32, 48 and 64. I considered keeping addFile and just shortening the list, but that still wakes the plugins. So I read each file with a QImageReader told the format is "png" and add it with addPixmap.

addPixmap takes its size from the image, so no explicit QSize is needed. A resource that fails to read would add a null pixmap, which probably wants a check. Since frmMain no longer sets the window icon itself and relies on the application's, I should probably also confirm the application sets TavlonIcon once. A test should pin down that the icon's availableSizes are exactly the four small sizes and that none of them is null.